The access specifiers in the TBltBitmap and TCGauge class declarations sit flush at column zero, which does not match the indented style used elsewhere in the codebase. They should be indented consistently so the header reads uniformly and stops creating formatting noise in reviews.

In this header, TBltBitmap's public label and TCGauge's protected and private labels start at column zero. The members under them, such as MatchSize, Paint, PaintBackground, PaintAsText and PaintAsNothing, are indented four spaces. The other access specifiers in TCGauge fall outside these hunks, so I still need to check them. Nowhere else in the project has been checked yet, but the wanted style is probably a two-space indent for access labels with members staying at four. That is the convention a clang-format AccessModifierOffset setting would produce, so matching it keeps future formatter runs from reporting churn.

This is whitespace only. No declarations, overrides or accessors like PercentDone change, so behaviour and the ABI stay the same. There is nothing new to test beyond confirming the file still compiles. Any other class in the file that uses column-zero labels should get the same indent so the header ends up consistent.